The view-drawn file dialog still behaves unlike a real dialog. Enter and Escape do nothing, so the user has to reach for OK or Cancel, and the window's caption is its object name rather than "Load Preset". Saving takes the typed name literally: no extension from the chosen type is added, an existing file is overwritten without asking, and a path into a missing folder is accepted. When an editor's button opens the dialog, the dialog should belong to that editor and sit centred over it, and the editor should take no clicks and no keyboard focus until the dialog closes. Each of these needs a test.

Today the dialog's window does one thing of its own: a close message cancels the dialog. Other keys pass through to the ordinary window. Enter therefore reaches the text field as a character, and Escape does nothing. The existing tests check only that a typed path plus OK answers the file, and that cancelling or closing answers nothing. Nothing yet states how a save request treats the name the user typed, or which window owns the dialog when an editor opens it.

The first test types "a.xml" and sends the native window a Return key press. It expects Run to succeed with the path inside the test folder. In the same callback it reads the native title and expects "Load Preset", so the caption comes from the request's title and not from the window's object name. A second run sends Escape and expects Run to return false. I send real key codes (0xff0d, 0xff1b) through OnKey rather than calling Accept or Cancel directly. That way the test covers the path from key to window procedure, where Return must be handled as a key and its character must not land in the field.

For saving I don't want a real "replace?" prompt to open a nested modal loop inside a test. The dialog will ask through a replace hook that tests can install. It receives the full path and returns whether to replace. TearDown must reset this hook, as it already does the shown hook, so a failing test cannot leak it into the next one. The save cases go in a table. A bare "new" gains ".xml". A full path into "sub" gains ".xml" too. "a" maps to the existing a.xml, asks once, and stays when declined. "a.xml" asks and saves when confirmed. "missing/x" stays without asking, because its folder does not exist. To see whether the dialog stayed, the shown hook calls Accept, checks IsDone, and cancels if it is still open. At the end, a.xml must still be one byte long, which pins down that the dialog only answers and never writes the file.

The third test is about ownership and modality. A second ZWindowTestApp exists, so the current application is not the editor's. DISPLAY is forced to ":99" because the installed dialog asks for a display before it shows; a desktop chooser on the PATH is not used for an editor's click. The old value is restored afterwards, or the variable is unset if it was missing. The editor contains a button view that runs the installed desktop dialog on MouseUp, the way the SAVE button does, and a recording view placed away from the button. In the shown hook I check several things: the dialog's parent window is the editor, its app is the editor's app, that app is modal, and the other app is not. The title must be "Load Preset", and the centre must be at 10 + 200 and 20 + 150, which is the centre of the editor at 10, 20, 400 × 300. A press and release over the recording view must record nothing, and the editor must not gain focus. Once the dialog is cancelled, the app must no longer be modal.

Making this pass touches other code. The window needs to refuse input while its app is modal unless it is itself a dialog. It needs to centre itself over its owner and take its caption from the title. It must restore the previous modal state rather than clearing it. Button MouseUp has to ignore a drag the window interrupted.

The edge cases I care most about are Return's character leaking into the field, the declined replace leaving the dialog open, the missing folder never reaching the replace question, and the modal flag landing on the wrong application when several instances run.